The comment above the BMP test for refused files takes three lines to list what is rejected, and the matching comments in the chessboard and homography tests are just as loose. I want each one to fit in fewer lines but still name every case it guards.

The header of WhatCannotBeDecodedIsRefused lists six refusals: a format no reader decodes, an impossible bit count, a bit field that is not one run of bits or is wider than its pixel, masks overlapping the rows, a top-down RLE file, and a tiny file that declares a huge picture. It runs to three lines. The cases it describes are built right below it: odd, huge, gap, wide and inRows. The gap file is 16-bit with bit fields, and wide and inRows start as copies of it. So "wider than its pixel" really means past 16 bits here, and saying that is both shorter and more concrete. I can drop connecting words and fold "masks that overlap the rows" into "masks in the rows" to get two lines without losing any case.

I could split the list into trailing comments on each case, as I do for the homography checks. But these files are declared together on shared lines, so one header comment reads better. The chessboard and homography comments get the same treatment. Only comments change, so test behaviour stays the same. The check is that the suite still builds and passes, and that each of the six refusals is still named.